The call that prepares the virtual port directory reports failure in an awkward way. It returns an empty optional, and the reason only reaches the caller if the caller remembers to pass in a pointer to an error string. If the pointer is left at its default, the explanation is lost. The simulator wants to tell the user why publishing a port failed, so the path and the reason should come back together in one value the caller must inspect. That makes forgetting the message impossible.

Today makePrivateDir returns a bool and writes into an optional QString* out-parameter. It does this when mkdir fails with anything other than EEXIST, and again when lstat fails or shows a non-directory or a different owner. ensureVirtualPortDirectory chains two such calls, the base directory and then the ports directory, and hands back std::optional<QString>. It defaults its error pointer to nullptr, so the test calls it with no arguments and never sees a reason. The devsim caller passes &error and then prints that separately held string.

There is already a values::Result type with failure and of constructors, an ok() check, and value/error members. I will return values::Result<QString> from the public function and drop the pointer entirely. For the private helper, a plain std::optional<QString> holding the refusal message fits better than a Result, since there is no success payload. "Nothing" then means the directory is fine. The two calls collapse into a loop over both directories. It keeps the current order: parent first, and it stops at the first refusal so that message wins. The lstat check still rejects symlinks and foreign owners exactly as before.

Callers change with it. The header swaps <optional> for values/Result.h and updates the doc comment. devsim reads dir.ok(), dir.error and *dir.value, and its local error string is probably no longer needed for this call. The existing test should compare made.value against the expected path under XDG_RUNTIME_DIR and keep asserting that group and other read bits and the other write bit are clear. A failure case, such as a base path owned by someone else, would be worth pinning so the message is known to come through.